The game itself has no way to turn an .ipuz crossword file into a play file. Only the command-line tool can build collections, and its build-and-lint logic sits inside the tool. A player who picks an .ipuz from within the game should get a .vxl collection written beside their other puzzles. The import should accept the puzzle as its author made it, and it should never leave a half-written file behind.

Today kirune-vxl's Compile loads the romaji table itself, calls BuildPlayFile, and then adds content-lint problems when Lint::On is set. Both Lint and the lint loop are local to that tool, so the game cannot reuse them. I am moving that logic into Build: a BuildCollection that merges lint problems in line order, and a WriteCollection that loads the table from the program folder, refuses on the first error, and writes to a ".part" file before renaming it over the target. The daily generator uses the same WriteCollection. Compile now just calls BuildCollection.

The Ipuz side then needs only a small ImportIpuzFile. It opens the file and returns "cannot open it" on failure. It passes on ReadIpuz's error if there is one. Otherwise it names the .vxl after completeBaseName, wraps the single puzzle with IpuzCollection, and writes it with Lint::Off, because imported work is taken as its author made it. An unreadable romaji table is returned as an error and never built against. Tests should cover a missing path, a malformed ipuz, the output name, and that no .part file is left over.